The popup window code reaches straight into the actions layer to handle hotkeys and into plugin-level headers for shared state. This ties the popup module to the rest of the plug-in in a way that keeps it from building or testing on its own. The popup should take hotkey presses through a hook that its owner supplies, and it should depend only on the low-level Windows helpers it really uses.

Right now PopupWindowProc handles WM_HOTKEY by calling DispatchHotkey directly, which means the popup includes actions/hotkeys.h. It also includes plugin/player_link.h, plugin/plugin_state.h, plugin/plugin_texts.h and plugin/scoped_win.h. The popup sits below the actions and plugin layers, so those includes point the wrong way. I'm moving the shared Windows pieces into a win/ area: module_state, player_link, scoped_win and shared_texts. For the hotkey, I'm replacing the direct call with a callback on gPopup. The popup's WM_HOTKEY handler then passes the id on only if gPopup.OnHotkey is set, and an unset callback simply drops the key. Load-time setup wires gPopup.OnHotkey to DispatchHotkey before it creates the popup window. That way no hotkey message can arrive before the wiring is in place. I prefer this to moving DispatchHotkey down into the popup, because that would drag the action code along with it.

Every file that includes the old plugin/ paths needs the new win/ includes, and that covers the tests too. The config window and tray icon move under config/. Tests should confirm that a registered hotkey still reaches DispatchHotkey through the popup after lifecycle setup. They should also confirm that a WM_HOTKEY arriving with no callback set is harmless. The exact type of the OnHotkey field in the popup state still needs a look, to make sure it can be tested for being set.